The package reader keeps its own private zlib inflation routine in an anonymous namespace. Other code that needs to unpack a package entry's stream cannot reach it, so it would have to copy it. Inflation should be shared package-format logic, reachable from the package format module and used by the reader. It should also reject nonsensical sizes before it touches zlib.

Today PackageReader::ExtractEntry checks the packed CRC, then calls a file-local Inflate. That routine allocates a buffer of the expected size, runs uncompress2 and returns an empty array unless zlib reports Z_OK and fills the buffer exactly. The reader then compares the data CRC. Because the routine sits in an anonymous namespace beside MapFile, this file is the only user of the routine. Nothing else can inflate an entry the same way, and a second copy would likely drift. I am moving the routine into quelnet::package, next to Magic() in the package format source. I am declaring it in the format header with the same contract comment. The reader will then call package::Inflate, and the zlib include moves out of this file along with the routine.

While moving it, I am adding a guard so that a size of zero or less, or a negative packed size, returns empty at once. The old code would build a QByteArray from a negative size and cast negatives to uLong. The reader already treats an empty result as failure, so its behaviour on valid entries does not change. A test should cover a round-trip of a deflated buffer, a short or overlong expected size giving empty, and zero or negative sizes giving empty.